The ring buffer source file is formatted inconsistently with the rest of the project. One-line function bodies sit on the same line as the signature, and single-statement ifs put their body on the next line. Bring this file in line with the style now used elsewhere, so that formatter runs stay quiet and diffs stay readable.

The project is being brought onto one consistent layout. Function bodies always open a braced block on their own lines, and a short if with a single statement stays on one line. In this file ReceiveRing::Free() is written entirely on one line. In Append the clamp "if (len > room)" has "len = room;" on the following line. Both go against that layout. I reshape only these spots and change no token. Free still returns RING_SIZE - 1 - Available(). Append still clamps len to the free room before the copy loop, with the same relaxed load of write_.

The other source files get the same treatment in the same pass. That includes the clock functions, the link tick and receiver code, and the simulated reply table. The ring has to match them. Since behaviour must not change, no new test is needed. The existing ring tests should pass unchanged: wrap-around, Free() never exceeding RING_SIZE - 1, and Append truncating to the free space. Running the formatter again should leave the file untouched.